Five menu commands in a workbook window are listed but disabled, each saying the feature is not available yet: Print, Page Setup, Import CSV, Pivot summary and Data validation. Users need to reach all five from the window. Page setup should be stored on the sheet as a single undoable edit and should lead on to printing. Printing should send the active sheet, charts included, to a printer the user picks. When there is no sheet, the window should print as it appears. The data dialogs should open only over a sheet that accepts cell input.

Right now the window tools class wires each menu id to a dialog through `on(...)` in `registerCommands`. The five ids sit in the `unavailable` table with their "not available yet" reasons, so they show disabled. Only "help-account" should stay in that table. The other five get real handlers: `showImportCsv`, `showPivot`, `showValidation`, and `showPageSetup`, which both "file-print" and "file-page-setup" open.

The part that needs care is the system dialogs. A test can't click through a QPrintDialog or a file picker. So I'm adding two injectable hooks. `AskPrinterFn` returns false to cancel and defaults to a function that runs QPrintDialog. `ChooseFileFn` returns an optional path and stands in for the CSV file dialog. Tests swap these in through setters and keep the real path as the default. That approach fits better than a global test flag.

`print(const PageSetup&)` branches on whether there is a sheet. With a sheet, it stores the setup as one edit and hands printing to the sheet printer. Without one, it renders the window widget scaled to the paint rect. `cellsEditable()` guards the data dialogs. For `print` and `AskPrinterFn`, the header now needs the workbook model header for PageSetup, plus a forward declaration of QPrinter.

The test should pin down several things:
- opening file-print shows the page setup dialog with Letter preselected;
- choosing landscape and clicking Print raises the undo depth by exactly one and stores "landscape";
- the printer hook is asked exactly once;
- the PDF is 792×612 with one page, and chart labels come out as text.